The form view classes still carry the MFC-style "C" prefix (CBaseFormView, CTabbedFormView), unlike the rest of the Qt code, which uses plain names such as FormFrame, FormWindows and ChannelTableView. Rename them across the code base, including the help tests, so that naming is consistent and the leftover prefix stops suggesting an MFC dependency. Behaviour must stay exactly as it is, and every existing test has to build and pass as before.

The base form view is being renamed along with its header, so its users switch to the new name: FormWindows, FormFrame, the command registry's makeForm template, ScanChannelView and ChannelTableView, plus the tests that connect to its imageChanged and statusMessage signals. This help test file depends on both classes. Its local viewOf helper returns the base type from a FormFrame's view(). Two tests, everyFormAndTabHasATopic and f1OnTheTotTabOpensItsTopic, qobject_cast that result to the tabbed view so they can walk its tabs(). I update the helper's return type, both casts, and the include, which moves down the list to keep it alphabetical.

The rename is purely mechanical and nothing in the logic changes. One thing to watch is that qobject_cast relies on the Q_OBJECT metadata, so the renamed tabbed class still has to declare Q_OBJECT, and moc has to rerun on the renamed headers. Otherwise the casts would come back null and the tab loops would silently skip or crash. I will grep for any remaining "CTabbedFormView" or "CBaseFormView" references, including in build files, and check the build lists the renamed sources. No new test is needed. The existing help tests already cover the cast, because they walk every tab and open the tot tab with F1, and the signal-spy tests cover the base class signals.